When the batch command-line tool fits a large data file, every row's raw texts stay in memory in the application's table. The calculation then re-reads those texts into numbers more than once: once in the run itself, and again for the JSON report and for each prediction table or prediction JSON. For big inputs this wastes memory and time. A calculation only needs the rows' numbers. The texts should be kept only when a graph is drawn, since the graph shows them. The results must not change.

Today `predictions` builds its fit statistics by calling `core::data::tableValues(state.data, false)` on the table held in `state`. So `predictionTable` and `predictionJson` each convert every row's texts to numbers again. Note the `false`: Z is never asked for here. `calculationJson` does the same conversion itself. `runCalculation` also converts the table once, after writing its first report lines. All of this assumes the texts sit in `state.data`. But once the batch reader keeps the numbers and drops the texts (only `dataCount` is set unless a graph is wanted), the table has no texts to convert.

So I give the prediction functions a `const core::data::TableValues &values` parameter. `predictions` passes it straight to `fitStatistics` with the same slot it uses now. The caller already holds the values it fitted, so that caller is the one that should supply them, and that keeps every report on exactly the numbers the fit used. I pass it explicitly rather than caching the values inside `AppState`, so the state struct stays as it is.

The callers of `predictionTable` and `predictionJson`, probably in the batch driver, have to pass the values that `prepareCalculation` filled. The header that declares these functions needs the new parameter too. Those values may include Z when the X-Y-Z group is on, where before the prediction path always asked for them without Z. I should check that `fitStatistics` and `predictAt` ignore Z for a plain X-Y slot.

A test should run the batch tool on a file both without and with a graph. It should check that the prediction table and JSON come out identical, including the interval cells and the null ones.